A report model's header and field numbers are stored in columns that another program can also write. Today whatever is stored is taken as it stands: a "Salto de Linhas" of two billion, an "Ordem" of 12, text in "Resumo", a width beyond three digits, or negative decimals all reach the listing and drive its loops and widths. Such a model should instead stop the run before any file is written. The message must name the model, the field, the column, the value and the allowed range. Separately, a run over ten thousand employees must keep its counts and sums whole in the figures file and keep one frame width in the text summary.

Today `ModelStore::load` reads `AD_SAL`, `AD_RES` and `AD_ORD` from the header, and `CA_TAM` and `CA_DEC` from each field, with a plain `toInt()`. Nothing checks that the result fits the column's declared size. A line skip of 2000000000 is a valid int, so it goes straight into a loop. A width of 5000000000 does not fit an int, so the result depends on the conversion. Text such as 'x' silently becomes 0. None of this is reported, and the listing goes ahead on values the screens could never have produced.

I want each of these numbers read through one helper that accepts a value only inside its column's range. Signed three-digit columns like `AD_SAL` take -999 to 999. One-digit ones like `AD_RES` and `AD_ORD` take -9 to 9. Counts like `CA_TAM` and `CA_DEC` take 0 to 999 and 0 to 9. When a value is refused, the model keeps a harmless fallback: 1 for the header numbers, 0 for width and decimals. The model also records a `rangeFault` text. Only the first fault is kept, so the message points at one concrete thing. The fault text trims the stored value, so text shows as "x" and big numbers show in full. I prefer recording the fault on the loaded model over throwing from `load`. Every caller already receives a `ReportModel`, and the run can refuse it with the exact text. The form, as the neighbouring test for the employee form shows, surfaces that same text through the prompter.

The listing run then has to check `rangeFault` before opening any output. That way neither the listing nor the figures file is created. The tests should pin that `res.error` equals `rangeFault` exactly and that neither path exists.

For the test I use one data-driven slot with five rows: line skip, order, summary stored as text, width and decimals. Each row applies a raw SQL update and expects the full sentence. The sentence begins "O modelo 4 guarda em", continues with the field and column names, and ends "; nada foi emitido." The width and decimals rows use the caption in the field name ("Tamanho de SANGUE", "Decimais de REG"), so the test builds its model from the first two of the six attribute lines. Before corrupting anything, I store a line skip of 999 to prove the upper edge is still accepted and produces no fault. I remove the `FOL_ABC.166` and `.266` files before reloading. They are probably what an earlier run or load leaves behind, and without that step the missing-file assertions would prove nothing. The run goes through `requestFromModel`, which needs the model request header.

The second test covers volume. It inserts ten thousand employees in one transaction, all in company "004" and cost centre 2030000, each earning 1000.00. It then runs with output kind 3. The figures file must hold two lines of equal length. Read back through `Tqr_resumo_func::fields`, which needs the report header, they must give "10,000" and "10,000,000.00" in the first and last pairs with the middle four empty. The first line must also carry the centre code and "LINHAS URBANAS".

In the text summary, line 10 is compared whole. Every line between the first and the last must have that same length, so a wide figure cannot push one column out of the frame. If the current formatting fails this, the width computation for the summary needs a look as well. I add the three slot declarations next to their neighbours.